The time bar beside the map shows only the coloured day/night zones and the red gun line, so it cannot tell you when anything happened in the race. A user scrubbing through a long race has no clock to read and no sign of when the fleet reached each mark. The strip should carry race-clock ticks with labels such as "0:10", spaced as closely as the labels allow for the bar's height. It should mark where the leader rounded each course item, with the item's name. It should also mark the selected boat's own roundings in that boat's colour, and update when the selection changes.

Today drawStrip(race, h) fills a 30-pixel-wide strip, paints the daylight zones and a two-row red line at the gun, and stops there. drawTimeBar has no idea which boat is selected, and TimeBarPanel::showRace takes only the race. I have to thread a highlighted boat index from the boat list's focus down into the drawing. showRace gains an optional highlighted argument defaulting to 0, meaning none. MainWindow passes boatList_->focus().selectedBoat() when laying out, and again in onFocusChanged so the marks follow the selection.

For the clock I want a step chosen from the window length and the strip height, so that ticks sit no closer than a minimum number of rows apart. On a 3820-s window that means five minutes on a tall bar and ten on a short one. Very long windows cap at the coarsest step, four hours, even if that crowds. These belong in small testable helpers, clockTickStep and clockTickText, with text formatted as h:mm, so 600 gives "0:10" and 3900 gives "1:05". Ticks start one step after the gun and stop before windowEnd. Each is a short black mark at the left edge.

Labels will collide. The roundings' names matter more than clock labels, so I draw roundings first through a shared LabelPlacer, which is probably in render/painting.h and needs a look. A clock label is drawn only if the placer grants exactly the rect it asked for. Roundings come from results.firstPassTime[k] for k from 2 up to courseLength(), skipping unpassed times and times outside the window. Each gets a grey line across the right part of the strip and the name course[k-1] right-aligned below it. The highlighted boat's roundingTime[k] becomes a 5×3 mark at the right edge in its colour. The boat index is checked against the range 1 to boatCount before the array is touched.

Tests should pin down the step choices and text format. They should check that a black pixel sits at the 600-s row and not at 500. They should check the grey line at the leader's rounding rows, and that the boat-coloured marks appear only when a boat is highlighted.